Today, adding a folder to an archive follows symbolic links, junctions and mount points. That means a link pointing at "." or at a parent folder can loop forever, and a link pointing elsewhere pulls in files from outside the chosen folder. Adding a folder should leave links out instead of following them, and the user should be told which items were skipped.

The platform header gives folder listings and path attributes only as what a path resolves to. On POSIX, ReadEntry calls lstat and then, for a symlink, stats the target, so the link looks exactly like the folder or file it names. On Windows, CopyEntry passes dwFileAttributes straight through, so FILE_ATTRIBUTE_REPARSE_POINT leaks out unmodelled. As a result the scanner cannot tell a link from a real folder.

I'll add a kAttrLink bit at 0x400, the Windows reparse value, and have FolderFirst/FolderNext report a link as itself. I'll also add GetEntryAttributes, an lstat-style query that takes the path's last part as it stands. It sets kAttrDirectory alongside kAttrLink when the link names a folder, so callers can still report what was skipped.

Windows needs care. Only name-surrogate reparse tags count as links. Cloud placeholders and deduplicated files stay ordinary files, or OneDrive folders would vanish from archives. A reparse point whose tag is missing or unreadable counts as a link.

Trailing separators must be trimmed before the query, because "link/" resolves through the link. On Windows the trimming keeps the separator after a drive colon.

Size for a link is 0 on POSIX; it is now taken only for regular files.

Callers change too. A PathCrossesLink helper checks each prefix of a relative path. The folder scan leaves out links, devices, pipes and sockets through LeaveOut, and FinishAdd reports kOutcomeItemsSkipped.

Tests should cover:
- a link to "." or to a parent not looping
- a link to an outside folder being skipped
- a dangling link being listed
- a trailing-slash link being reported as a link
- a skipped-item count that resets on each run